Saving a workbook to .xls refuses any formula that calls a function newer than BIFF8, such as IFERROR or AVERAGEIF, because those functions have no BIFF function number. Excel itself stores them in .xls files by calling a defined name "_xlfn.<NAME>" through the user-defined-function slot. The writer should do the same, so these formulas save and read back as the same call instead of failing the whole save. Formulas that call a volatile function such as TODAY should also carry Excel's volatile mark.

Right now `putFunction` is a free helper in the anonymous namespace. It looks up `biffFunction(t.func)`, and when there is no entry it throws a HostError that names the function. So the encoder has no way to write IFERROR or AVERAGEIF. Excel's own encoding of such a call is a tName pointing at the workbook's "_xlfn.X" NAME, placed before the arguments. After the arguments comes a tFuncVar with number 255 (`kUserDefinedFunction`) and an argc that counts the name as one more argument. The encoder needs the workbook's name table to get that NAME index, so I give `FormulaEncoder` an optional `FutureFunctionNames*`. When the pointer is missing, the refusal stays, and the error still names the function. `putFunction` and a new `putFutureNames` become members so they can reach that state. `writeSheetCells` takes the same pointer and passes it through.

The hard part is placement. In RPN the call token comes after its arguments, but the name has to be emitted where the first argument begins. `markFunctionArguments` already walks the stack. I'll extend it to record, for each token, where the operand it ends begins (`startOf_`). For every call with no BIFF number, it records the pair (first-argument start, call token) in `futureCalls_`. Then, before each token, I emit the names whose start is that token. Nested calls can share a start, as in IFERROR(IFERROR(...)). The outer call comes later in RPN, so I iterate in reverse and the outer name is written first. A call with no arguments needs thought too, since it probably has no first-argument start of its own.

While I'm here, formulas for which `callsVolatile` is true get a leading tAttrVolatile. Tests should check the TODAY()+1 bytes and that SUM(1) has no mark. They should also check that every future function is refused without names and with names becomes tNameR, the arguments, then 0x42 argc+1 0xFF 0, decoding back to the same RPN.